The InputGate source does not follow the project's formatting style. The destructor sits on a single line, and the case labels in isOperatorInput keep their return statements on the same line. The file should match the formatter's expected layout so format checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the InputGate destructor is written as a one-line body that calls qApp->removeEventFilter(this). In isOperatorInput, the TouchEnd case and the default label each have their return statement on the same line. The rest of the file probably puts function bodies and case bodies on their own lines, which is what the formatter's configuration expects. So these spots likely get flagged by a format check, or rewritten every time someone runs the formatter.

I am only reflowing these constructs: the destructor body goes on its own line, and each return goes under its label. The logic stays identical. The destructor still removes the event filter. The touch and input event cases still return true, and everything else returns false. I am not touching the constructor or the other case labels. No test is needed beyond the existing ones still passing and the formatter reporting no differences on this file.